On the program tabs, a step's output can only be switched by clicking its check box. Keyboard users should be able to do the same with Space: both while typing in the grid's cell editor and while the grid's Output On cell has the focus. Pressing Space in the editor must toggle the step without changing the editor's text. Only that step should change, its check box and the table should stay in agreement, and no message box should appear. This matters because the rest of the window is being made fully usable from the keyboard.

The test OutputBoxesAndTheTableAgree checks one path only. It clicks step 3's box, expects the table to report step 3 off and step 2 on, and then goes on to check that setOutputOn moves the boxes. The keyboard routes are never tested. I still need to look at how the program grid handles Space. In the cell editor, a plain line edit would probably insert a space. On the grid, Space would probably do nothing useful. So the editor has to catch Space before it is typed and toggle the current row's step. The grid has to do the same when its current index is the Output On cell, column 5 of the ETP table.

I want one table-driven test rather than three copies, because every route must meet the same rules. Each case toggles a step twice. After the first toggle, the test expects outputOn false for that step, the step's box unchecked, and the step just before it still on. After the second toggle, the step is on again. The editor case reaches TextE by clicking the cell in column 3, because clicking there makes the grid hand focus to the editor. It asserts the editor has focus and that its text is the same before and after Space. The grid case sets the current index to column 5 and asserts the grid has focus before pressing Space. Each case uses a different step (3, 5 and 6) so one case cannot hide another's mistake. A recorder of message boxes runs the whole time, and the loop must end with it empty, so no prompt can slip in on these paths.

Since every case leaves its step back on, the existing click on box 3 after the loop still turns step 3 off, and the later checks keep working. The separate check that step 2 is on becomes redundant, because the loop now checks the previous step for every case.